There is currently no way, from the main window, to see the frames that go over the controller link. When a command misbehaves, nobody can tell what was sent or what came back. I want an entry in the View menu, labelled "通信モニタ(&M)" and set apart from the toolbar and status bar toggles. It should open a modeless window that lists the session link's frames while the rest of the application stays usable. Choosing the entry again should bring the same window to the front. Closing the window should dispose of it, so that the next one starts empty.

The frame builds its actions in CreateActions, lays out the View menu in CreateMenus with just ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and dispatches menu ids through the switch in OnCommand. A new command therefore needs three things: an action with its Japanese label, a menu entry placed after a separator, and a case in OnCommand that calls a new OnTrafficMonitor handler. This follows the pattern every other command uses. The dialog itself, CTrafficMonitorDlg, reads the session's link through a narrow IFrameSource that the session now exposes as FrameSource(). That way the window only sees frames and cannot touch the rest of the link.

The frame already keeps the progress window as a QPointer, and I'll hold the monitor the same way. OnTrafficMonitor creates the dialog only when the pointer is null. It then calls show, raise and activateWindow, so a second trigger brings the existing window forward instead of stacking a duplicate. Closing the window has to null the pointer so the next trigger builds a fresh, empty dialog. The QPointer only nulls when the object is actually destroyed, so this depends on the dialog deleting itself on close, probably via WA_DeleteOnClose. I still need to check that in the dialog's code. Parenting the dialog to the frame keeps its lifetime bounded by the main window. I'll also expose a TrafficMonitor() accessor so tests can inspect the instance.

A test should pin down several things. The View menu's entries must match in both the no-document and the with-document menu sets. Triggering the action must give a visible, non-modal window titled "通信モニタ", and triggering it again must give the same instance. Reading the version over the opened link should fill the model with two rows, the first with command CMD_VERSION. After close, the pointer must go null, and a new trigger must produce a window whose model starts at zero rows.